When this program starts its own Xvfb display server and is then killed by a signal before it can shut the server down itself (for example a closed pipe or Ctrl-C), the Xvfb process is left running. It should die with the program so stray servers and their display numbers do not pile up.

Right now the code chooses a free display number by skipping any number that already has a lock or socket file, including `/tmp/.X11-unix/X<n>`. It stores `:<n>` in `m_display` and launches Xvfb through `m_server` (a QProcess) with a 1920x1080x24 screen and `-nolisten tcp`. Stopping the server relies on our own cleanup running. A SIGPIPE or SIGINT kills us before that cleanup runs, so Xvfb is reparented and keeps its display. I could install signal handlers for each signal, but that never covers SIGKILL and it fights Qt's own handling.

The plan is to have the kernel do the work. I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child after fork and before exec. There is a race: the parent can die before prctl runs, and then the death signal is never sent. To catch that, I capture our pid before forking and compare it with `getppid()` in the child, calling `_exit(1)` if they differ. The modifier must only use async-signal-safe calls. This relies on Linux prctl. A test should kill the parent with SIGTERM or SIGPIPE and check that the Xvfb pid is gone afterwards.